The "Playback" tab has no keyboard control. Space to play or pause, Left and Right to seek, Up and Down to change the pace, and Esc to leave zoom should all work while the tab has focus. The same keys should also work when pressed in GridPresenter's own window, and there they should act exactly as they do in the tab, in the order pressed. These bare keys must not be taken away from other windows that use them. Buttons, slider, pace setting and presenter window must stay in agreement whichever of them was used.

Today PlaybackLinks wires the play, pause, stop, previous and next actions to the presenter, and nothing else. The keys need an action each: play-or-pause, seek back, seek ahead, faster, slower and leave zoom. Each gets a bare-key shortcut with Qt::WidgetWithChildrenShortcut context. With that context only the tab that adds the actions hears Space or Esc, and other windows keep those keys. The presenter link gains SeekTenth, which steps the slider by a tenth of its range (at least one step), clamps it to 0..maximum and does nothing when the position would not change. It resumes play if the table was playing. It also gains LeaveZoom, which pauses and then zooms out. Faster and Slower change the pace setting, which the main window owns, so PlaybackLinks does not connect them.

Keys read from the presenter window during PollStep could call the link directly. I route them through the view instead, with a Trigger call that fires the matching QAction. Then a key in the presenter window takes exactly the path a key in the tab takes, and the pace change goes through the window's own handler. To do that PlaybackLinks has to keep a copy of the MainActions it was given. Trigger maps each command to its action and, to be safe, fires it only if it is set. Play-or-pause in the tab reuses the same mapping: it turns Playing() into Play or Pause and triggers that action.

The tests should pin down that the key-to-command mapping depends on playing only for Space. They should also cover a poll of presenter keys: the commands are triggered in order, and the exact texts are sent. The edge cases to cover are a seek clamped at 0 and at the last step, a seek at 0 that sends nothing, repeated Up that stops once the pace is as fast as it goes, and Esc with the whole file, which only pauses. The fake channel must clear its keys after each read.